Installing a codec package (.cvz) can leave the codec folder half-updated. Extraction writes each entry straight over the installed file. If a later entry is damaged, the disk fills up, or an installed file is in use, the run stops with some files already replaced, some cut short, and new files and folders left behind. The player then runs with a mix of old and new codec files. An install should be all-or-nothing: either every file of the package goes in, or every installed file keeps its bytes and nothing from the package is left over. A write failure should also be reported as such, not as "file in use".

Today `CSkinZipManager::ExtractAll` walks the archive and, for each file entry, calls `CreateFileW` with `CREATE_ALWAYS` on the final path, then streams the bytes in. Folder entries are created with `CreateDirectoryW`. Every failure path closes the zip and returns at once: 2 when the file cannot be opened or a write comes up short, 4 when the entry cannot be opened or fails its checksum. Nothing undoes the earlier entries. A failure on the third entry leaves the first two replaced. Because `CREATE_ALWAYS` truncates before writing, a damaged or short entry also destroys the installed file it was meant to replace. Folders made along the way stay too.

My plan is to stage instead of writing in place. Each entry goes to a fresh temporary file in the same folder as its target. A rename within one folder stays on one volume, so it is cheap. Installed files are touched only after every entry has been read, verified and closed. I'll keep this in a small local helper, `StagedInstall`, that records the target, temp and set-aside path of each file plus the folders this run created. Its destructor cleans up, and a `fail` lambda closes the zip and abandons the staged files, so each early return stays a single line. The temp name is deliberately short: a prefix plus eight hex digits from `std::random_device`, not the target's name with a suffix, because the target's name may already be as long as a name can be. `CREATE_NEW` keeps the temp file exclusive, and I retry on a name collision up to 15 times.

Once extraction has succeeded, I first try to open every existing target exclusively. If any open fails, an installed file is in use, so I abandon and return 2 before anything changes. Only then do I move files in. Each existing target is first renamed aside under a second short random name, and then the temp file is renamed onto the target. I rename aside rather than overwrite because a loaded library cannot be written in place. If any rename fails, I walk back over the files already moved: set-aside files return to their place, and targets that did not exist before are removed. The set-aside copies are deleted only after the last new file is in.

Abandoning removes the remaining temp files, then the folders this run created in reverse order. `fs::remove` deletes a folder only when it is empty, so a folder the run made that now holds other files stays. A folder is recorded only when `CreateDirectoryW` actually succeeds, so folders that existed before are never removed. Paths go to `std::filesystem` through `win32::ToUtf8`. Writing also gets its own code, 3, logged with the archive and entry name. The same code covers a failing `CloseHandle`, since a close failure can mean data never reached the disk. Callers that turn codes into messages probably need a look so that 3 gets a sensible text.

One ordering detail: the file time is still set on the temp file before closing, and a rename keeps it, so installed files keep the entry's date as before. Code 4 for unreadable or damaged entries stays the same.

The test should build a package whose entries replace two existing codec files, add a new file and a new folder, with the larger entry last. It should run that package against three failures: damaged bytes, a size limit standing in for a full disk, and another process holding one installed file. After each, the test checks that both old files keep their exact bytes, that the new file and new folder are absent, and that the count of regular files under the target is unchanged, so no temp or set-aside file is left. Holding the file needs a separate process, because an exclusive open from this process would not show the contention.